The page-rendering benchmark reports only how many bytes the printer stream came to. It throws the bytes themselves away, so there is no way to check whether a faster build, a different thread count, or a reworked pipeline still produces the same stream as before. Other work now overlaps module output with halftoning and adds fast paths in scaling and line packing. These need a byte-for-byte comparison between runs. I want the benchmark to be able to save the stream of one run to a file the user names, while timing stays as it is.

Right now the benchmark installs CountBytes as the job's write callback. Its context is a bare std::uint64_t that adds up the lengths, and the data pointer is ignored. Each round resets the counter, and at the end the total is printed as "stream %.2f MB". Nothing else about the stream survives, so two builds or two thread counts can be compared on speed but not on output. That matters now, because the raster keeps two batches of packed lines so the job can hand one to the module while the next is halftoned. The picture reader also gains a direct copy path and specialised filters that claim to give the same samples to the bit. A saved stream is the cheapest way to check those claims from the command line.

I'll replace the counter with a small Sink struct that holds the byte count and an optional FILE*. CountBytes keeps its name and signature. It still adds to the count and, when a file is open, fwrites the data. If fwrite returns less than length, CountBytes returns nonzero, which the job should probably treat as a write failure. That failure then surfaces as "render failed", so a full disk isn't silently recorded as a short stream. I'll still check how the job treats a nonzero return from the callback.

Only one round should be written, because every round renders the same page and writing each round would just overwrite the file. I'll open the file on the last round, when round == rounds - 1. That round is still timed, so the file I/O lands inside one measured round. Because best is the minimum over rounds, earlier rounds keep it honest when rounds is above one. With a single round the timing includes the writes, which is acceptable for a comparison tool. The alternative is an extra untimed render after the loop, but that costs another full page and duplicates the job setup, so I won't do it.

The new flag goes into the existing two-at-a-time argument loop as "--stream" with a path value. It also needs to go into the usage string and the header comment, which should say what it is for. If fopen fails, the benchmark prints "cannot write" with the path and exits 1. After the job closes and the status has been checked, I fclose the file. A failing fclose gets the same message and exit code, since buffered data may only fail to flush at that point. Then I null sink.stream so later code never touches a closed handle. One edge case is a render failure on the last round: the program returns 1 with the file still open, and process exit flushes it. That's fine, because the file is meaningless after a failure anyway. If rounds is zero or negative, nothing is ever written. That matches the existing behaviour, where no rounds means no timing.

The final report reads sink.bytes instead of the old counter, so the printed stream size is unchanged. When the stream is written, the file's size should equal the MB figure.

To test this, I'll run with --stream and check that the file's length matches the reported byte count. Two runs with different --threads values should produce identical files, and so should runs before and after the double-buffered batches and the reader fast paths. I also need to check that a path in a missing directory gives exit status 1 and the "cannot write" message before any timing is printed.